Parsing numbers with short fractional parts is slower than it should be. After the fast eight-digits-at-a-time path for the fraction, the parser reads the last one to seven digits one byte at a time. That tail is the common case for coordinates and prices, so it costs real time on number-heavy documents. Reading large documents also needs more peak memory than the tape itself, because the entry array's growth briefly holds both old and new storage. I want shorter fraction tails parsed faster, with every value exactly as before, and lower peak memory while the tape grows.

The fraction loop reads eight bytes at a time while `is_eight_digits` holds, adding 8 to `fraction_digits` on each pass. When fewer than eight digits remain, it drops into the `while (is_digit(peek_or_nul()))` loop, which takes one digit per iteration. A fraction like ".125" or ".4567" never enters the chunked path, so every digit pays for a branch and a multiply. That tail is where most real fractions live.

I can reuse the chunk trick for the tail. I load eight bytes and count how many lead with digits. The same add-0x46 / subtract-0x30 test that `is_eight_digits` uses flags non-digit bytes. A digit byte produces no carry out of the addition and no borrow from the subtraction, so the bytes below the first non-digit are flagged correctly. The lowest flagged bit, found with `std::countr_zero` and divided by 8, is the count. Bytes above it may be flagged wrongly, but that does not matter. Shifting the chunk left by 64 − 8·digits moves the digit bytes into the high, later positions. ORing '0' bytes into the vacated low positions turns them into leading zeros. `value_of_eight_digits` then yields the tail's value. I multiply the significand by 10^digits from a small table of powers of ten and add that value. Like the existing chunk code, this reads the bytes little-endian; I should check that `<bit>` is included for `countr_zero`.

Overflow sets the guard. With the significand below 10^11, multiplying by at most 10^7 stays under 10^18, far from the top of a `uint64_t`. When the significand is larger, the tail goes to the byte loop, which keeps whatever handling of long significands it already has. I also require at least eight bytes left in the text, so the load never reads past the end. Numbers near the end of the document simply take the old path. A count of 0 means no fraction digits follow. A count of 8 means the chunk loop stopped for another reason. In both cases the fast step is skipped and the existing code carries on, so behaviour there is unchanged. `any_digit` and `fraction_digits` have to be updated just as the byte loop would update them, because later exponent and validation logic probably relies on both.

The memory side concerns `entries_`. A `std::vector` grows by allocating a new block, copying, then freeing, so peak use is about old plus new. Entries are plain integers, so a realloc-based buffer can grow in place or by remapping pages. I switch the parser's `entries_`, `take_entries`, and the tape's constructor and member to that buffer type. I still need to check that every parser use of `entries_` fits its small interface: `reserve`, `push_back`, indexing, `data`, `size`. Any `back()` or `resize()` call would need rewriting. `string_at` only indexes, so it is fine.

I am also letting the formatter tidy the access specifiers and one-line functions, and the powers-of-ten table becomes aligned columns. None of that changes behaviour.

Tests should cover fractions with one through seven trailing digits. Each should be followed by every kind of terminator: comma, closing bracket or brace, whitespace, 'e'/'E', and a second '.' that must still be rejected. They should also run right before the end of the text, where fewer than eight bytes remain. I want cases where the significand is just below and just above 10^11 entering the tail, and fractions longer than eight digits, so the chunk and tail paths combine. Every result should be bit-identical to correctly rounded conversion. For the buffer, a document large enough to force several growths should produce the same tape as before.